In the adjustments grid, typing something that is not a number into a money cell, such as "abc", quietly stores 0 instead of rejecting the entry. Non-figures should be refused with the usual range message, like any out-of-range amount, rather than turning into a zero amount nobody entered.

Today the default branch of AdjustCellValue checks lm::IsNumeric(t) and returns 0.0 for anything that fails it. So "abc" becomes a valid zero amount and never reaches the refusal path. A figure that passes is read with CDbl. If the currency range takes it, it is re-read as text through Currency::fromText. Otherwise it goes on as it is, to be refused. The expense delegate and the other grid delegates have the same problem in their own forms, with Val or a toDouble fallback. I want all of them to share one rule, lm::TypedFigure. Blank text gives 0. A text that is a figure, with optional thousands commas, gives its value. Anything else gives NaN.

NaN should probably fail FieldRange(dbCurrency).takes, so it goes on unchanged and is refused like an oversized figure. The value is already parsed, so I round it through Currency::fromDouble instead of parsing the text a second time. The tests should pin down that "abc" comes back as NaN, that AdjustCellRefusal gives "Amount must be a figure from 0 to 99,999,999.99.", and that "1,250.00" stores 1250.0.